Saving a palette onto a FIFO, or onto a symlink that points to one, replaces the FIFO with a regular file. The palette save should refuse any target that is not a regular file, leave the FIFO and the link as they are, and tell the user the reason.

Right now the palette dialog's save command writes to whatever path the file dialog returns. A FIFO, or a link to one, ends up replaced by a regular file holding the palette. This is probably the same gap found in settings, picture "Save as", the kernel editor, the command-line save and PDF printing. The fix looks like one shared rule: the program writes only regular files, and refusals, except in PDF printing, which says only "Unable to print", carry a reason of the form "<path> is not a regular file". The palette save should go through that rule rather than get its own stat check, so every writer but PDF printing gives the same message. The existing "not saved" text stays as the first line, then a blank line, then the reason.

The test uses the existing PaletteDialog save test. It makes a FIFO with mkfifo and a symlink pointing to it, then clicks save onto each in turn. For both it checks:
- the message is exactly kPaletteNotSavedText, "\r\n\r\n", and then "<target> is not a regular file";
- symlink_status of the FIFO is still fifo;
- the link is still a symlink.

The link case matters because resolving the link must not make the target look writable.